Valdrane only works on the "*.tif" pages of the current directory. Users want to name files and folders on the command line, optionally descending into subfolders, so they can process pages spread across several places in one run instead of changing directory for each.

Today RunBatch takes only a thread count. It calls RemoveLeftovers with no argument, which clears the current folder, and it gets its page list from ListTifNames, which returns the bare "*.tif" names of ".". The lock in main likewise covers only the current folder. Once paths can be given, the pages and the folders they live in have to be decided before the run starts. That way main can report a path that leads nowhere and lock every folder involved before any work begins. So RunBatch should receive that decision as a listing rather than scan the directory itself.

I pass the listing in by const reference and bind names to listing.Pages instead of copying it. The pages arrive in the order they are to be taken, and each name is both what the report shows and what gets opened. Leftovers are removed once per folder in listing.Folders, since the listing names each folder once and main already holds all their locks. The worker sizing should still be right, including for an empty listing, because the clamp keeps the worker count at least 1. A test should check that temp files left in a second, given folder are cleared, and that a page reached twice is processed once.